Several reader behaviours are wrong or unchecked. A book that cannot be opened, whether cut short or a plain text file under an .epub name, shows the engine's raw message instead of naming the book and saying plainly what is wrong. The progress bar does not reliably appear and disappear with the pointer along the page's bottom. Keys stop turning pages after a popup closes. A narrow window opens a two-page book on two pages. Resizing the mind-map column disturbs the panels' stored width. A new mark reaches disk only after the note service answers. Each needs fixing and a test to keep it fixed.

Right now a damaged book surfaces whatever text the engine produces, and the only test for it checks that the first message is not empty. That tells the reader nothing useful and lets internal names such as "EpubService" through. I want the message to read "\"Test book\" cannot be opened: " followed by "it is not a complete EPUB book; the file may be damaged.", with the engine's own text going to the log. A file cut to a third and a short shopping list saved as .epub should both give that same message, so I'll make the test a table of the two. Because both cases run in one fixture, each case has to clear `m_window->messages` and close its area at the end. `SCOPED_TRACE` will say which case failed. The existing checks still apply to both: interaction is off, nothing is drawn, `finish` is never emitted, and there is no catalog list.

The progress bar should follow the pointer. It shows when the pointer is in the band along the bottom margin and hides when the pointer moves up onto the page, so the page numbers show again. I'll put the pointer at half of `upDownSpace` above `screenHeight` for the band and at mid-height for the page. I'll go in and out twice, because a bar that hides once and then sticks is the failure I actually suspect. In the same test, `autoPage` must advance the read position the way a click does.

Focus is the next problem. After a popup closes, the focus probably stays on whatever held it before, so Right does nothing. The test will first put focus on the container on purpose, then close the popup. It covers five popups: the settings panel closed by its own button through the dialog runner, the word settings panel, the typeface panel, the picture menu and the picture viewer. After each one, the container's `focusWidget` must be the area, and a Right key press must move the position forward. Checking focus directly, and not only the page turn, will tell me where a failure comes from.

With an 800-wide window and two pages set, the area comes out narrower than 600. The book should open on one page that fills the area, as it would after resizing down to that width. That means `pageMode` is 1 and `screenWidth` equals the area's width. The stored page count must still be 2. The narrow layout is only for now, and writing it back would quietly overwrite the user's setting.

For the mind map, moving the splitter handle and releasing it through `pressHandlerMouse`/`releaseHandlerMouse` should store the new map width, read back through `getShowMindWidth(0)`. The `-1/ReaderLeftWidth` setting has to stay exactly as it was. The left column is shared, and today the release probably saves the map's width as the panels' width.

Last, a mark made from the selection menu should be written to disk as soon as the menu closes, with upload set to 0. When the service answers, it gets marked as uploaded. The test will check the row count right away and then wait until the rows match exactly, and it will print the rows if they don't. The unsaved-data flag should still be true only when the service is down.